The clock source file doesn't match the formatting used across the rest of the codebase. Short one-statement functions and the empty retry loop in SystemClock::SleepMillis sit on several lines where the project style puts them on one. This makes diffs noisy and mixes styles. Bring the file into line with the shared style, with no change in behaviour.

The file holds SystemClock::Now, which returns std::time cast to long, and SystemClock::SleepMillis, which retries nanosleep while it fails with EINTR. It also has CurrentClock, which picks the test clock or systemClock(), and CurrentLinuxDateTime, which asks the clock in force for Now(). Several of these bodies are one statement, yet each is spread over three lines, and the empty while body is split over two. The rest of the project is being moved to one layout: four-space indents, long argument lists wrapped, short functions allowed on one line. This file is one of the places that still lags.

I'm only collapsing those bodies and the empty loop onto single lines. Tokens, conditions and the early return for ms <= 0 stay exactly as they are, and SetClock keeps its current form. Nothing else needs to change. No new test is needed, since behaviour is the same. The existing clock tests just need to build and pass as before, which shows that Now, SleepMillis and the swapping through SetClock still work.